The BFGS method and the variable metric family each keep their own copy of the 1e-3 default accuracy and repeat the same start-point code: evaluate, record, end if undefined. The first-order method repeats it too. These copies can drift apart. Each value and step should be defined once and shared.

Right now BfgsMethod, VariableMetricMethod and FirstOrderMethod each open the same way. They call DefinedValue, set S.End to UndefinedStart if that fails, call RecordPoint anyway so the start point lands in the track, and jump to end unless S.End is still Converged. The BFGS file and the variable metric file also each define their own kDefaultAccuracy of 1e-3L. BFGS uses it for the same purpose and is a fourth variant of the same family, so it should not hold a private copy.

I'll add StartValue next to TakeStep and RecordPoint, keeping the exact order: evaluate, record even on failure, then return whether S.End is Converged. Each method then just jumps to end when it returns false. The default moves into the metric header as an inline constexpr kMetricDefaultAccuracy, which the BFGS file reaches by including that header. That header's comment now lists 4 BFGS. Tests should check that an undefined start still records the point and ends with UndefinedStart, and that a variable accuracy of 0 still gives 1e-3 for both accuracies.